Quick URL combining gives wrong answers for some bases and references where the general resolver gets them right. One case is a base with a fragment that holds a "/", such as "http://h/a/b/c#t/x". The slash in the fragment is taken as part of the path, so "../l" resolves against the wrong directory. Other mismatches show up with bases whose server name has escapes or odd bytes, bases whose path has empty segments, and references like "..//c" or "../?x". Every plain reference should come out exactly as the general resolver says, whatever the base.

Today the fast path keeps one parsed base per thread. It asks libcurl for the whole URL and cuts it into origin, path and query, and the query part runs from the first "?" to the end. Nothing removes the base's fragment. So for "http://h/a/b/c#t/x" the text after the last "/" comes from inside the fragment, and "../l" resolves one level too deep. The base's fragment has no part in resolving any reference, so I want to clear it on the parsed handle right after parsing. Doing that once is simpler than trying to cut around "#" when I split the text. A fragment-only reference like "#y" must still give "http://h/a/b/c#y", and that needs a test.

Reading the full URL from the handle has another problem: libcurl may write parts back into the handle while it reads them, such as escapes in a server name. I will read from a duplicate, made with curl_url_dup, so the stored handle stays as it was parsed. I also will not hand-split bases where libcurl rewrites things its own way. That covers an empty server, a server with bytes outside letters, digits and "-.:[]@_~", and a path containing "//". For those I leave origin empty so libcurl resolves them. I prefer this to copying libcurl's rewriting rules, because those would drift from libcurl over time.

On the reference side, combinePlain already passes schemes, an empty "#" or "?" and a second "#" to libcurl. References with empty segments ("..//c") and references that are only dots and slashes before a query ("../?x", "./?x", "..?x") get their own treatment from libcurl too, so they should go to it as well. Handling them in the fast path would mean guessing at libcurl's output.

The tests should pin all of this down. The test that compares every base and reference in every mode gains the fragment base, "http:/%%s/h.c.html?/..", "http://a/:file:a/:/" and "http://h//a/b" as bases, and the dot-before-query and empty-segment references. The focused test should check "../l", "../l#s" through CombineUrlGenerally, and "#y" against the fragment base, so the fast path and the general resolver are tied to the same answers.